The benchmark programs each parse the line count from the command line and print the "ok"/"NO" goal mark in their own way. The argument check, the usage message and the mark logic are copied from program to program, and some copies build Qt strings only to print them. I want one shared behaviour so every benchmark handles N, reports misuse, and marks goals the same way.

In bench_planilla today, main reads N with atoi from argv[1], defaulting to 100000. If N is under 2 it prints a usage line that names the program and exits with 2. The row printer writes "ok" or "NO" with inline ternaries. bench_reemplazo and bench_carga repeat the same argument block and keep a local Marca that returns a QString, which then goes through qPrintable. The search benchmark has its own ternary as well. The common header that already provides Ahora is the natural home for this. I'll give it one function that returns the requested line count, or 0 after printing the usage line with the program name, and one Marca that returns a const char*. A plain C string fits printf directly, so the QString round trip goes away.

Every caller then changes in the same way: it checks for 0 and returns 2. For bench_planilla the behaviour should stay identical. That means the same default, the same rule that N must be at least 2, the same usage text with the program name put in, and the same exit code. A test should cover no argument, an argument of 1 or 0, and a non-numeric argument. atoi returns 0 for non-numeric input, which is under 2, so that case also gets the usage message.